Prim's minimum spanning tree handler reads its input into the general undirected adjacency-list graph and then searches that copy. The compressed layout the directed weighted import already uses would be a leaner copy to build and walk. I want Prim to run on that compact form while reading the input exactly as the undirected weighted import does: lower triangle, the same entry and custom weights, the same trace and edge listing. The resulting tree and its weights must not change. Users should see no difference apart from the cost of building the graph.

Right now `priHandler` calls `importUndirectedWeightedGraph`, which fills a `boost::adjacency_list` with `undirectedS`. There every stored edge shows up in `out_edges` of both endpoints. The compressed graph built by `directedWeightedGraph` is cheaper, but it is directed. It keeps only the out-edge of each stored pair. Prim's search only follows out-edges and relaxes each edge towards its target. If I store each lower-triangle entry once, half the tree becomes unreachable.

The code suggests a shortcut: import with `Triangle::All` through the existing directed path. I don't want that. It reads the upper triangle too, which can hold different weights or be missing, so the input would no longer be read the way the undirected import reads it. Instead I keep `KeptEntry{Triangle::Lower, &weights}` and emit every kept entry twice, first as i→j and then as j→i. A small forward iterator over `KeptEntryIterator` does this. It flips a `reversed_` flag and steps the underlying entry only after the reversed copy. A `std::pair<Vertex, Vertex>` projection gets its ends swapped on the second copy, and a weight is returned unchanged both times. I feed the ends and the weights through the same wrapper, so the two sequences stay in lockstep. Equality compares both the entry and the flag, so `bothWays(end)` with the flag cleared stops exactly after the reversed copy of the last entry. `edges_are_unsorted_multi_pass` needs re-traversable iterators, and forward traversal gives that.

The new type stays a `DirectedWeightedGraph` underneath. Its `graph_traits` report `undirected_tag`, and it forwards the vertex-index and edge-weight property maps, so Prim's algorithm accepts it. In the handler, the edge descriptor is no longer `Edge`, so the tree-rebuilding loop uses `auto`. That loop still scans `out_edges(v, g)` for the edge to the predecessor and takes its weight, and with both directions stored that edge is there. The header needs a declaration next to `importUndirectedWeightedGraph`.

The listing has to stay the same even though the graph now holds twice as many stored edges. So I don't list from the built graph. I walk `forEachEntry` with the same `keep` and print each kept entry once, with its weight. I still need to confirm that this text matches the existing undirected listing. Edge cases to watch are an empty input, where begin equals end, and diagonal entries, which probably become two stored self-loops. Tests should pin down that the tree edges and weights equal the old results on asymmetric matrices and with custom weights. They should also check repeated entries between the same pair and that the listing and trace output are unchanged.